When an included library is found but fails to parse, it is reported exactly like a library that can't be found at all. The missing-library report should carry the actual error for a broken library, and the loaded program should record that file as refused. That way users and tools can tell "not found" from "found but broken" and see why.

Today LoadProgram searches each include request's name along the search path. If nothing matches, it appends an entry to outline.missing holding the name, the location and the item. If the file is found but parsing throws, it adds a warning that includes e.what() and appends an identical missing entry. In the missing list the two cases can't be told apart, and the exception text survives only in the free-form warnings. I'll give the missing entry a reason field in second position. It stays empty for a true not-found and holds e.what() for a broken library. I'll also mark outline.files[fileIndex].refused so the file list shows it was seen but rejected.

Every aggregate initializer of the missing-entry struct has to change, and so do the struct's definition and the files entry's refused member. Consumers that print missing libraries probably need a look. Tests should check that the reason is empty for an absent include and equals the parse error for a malformed one, and that refused is set only in the second case.